The clipboard button on the solution window's groups page does not copy the timetable in a form that pastes cleanly into a spreadsheet, and nothing covers it. When pressed, it should open the options form so the user can choose whether to include day and hour headings. It should then put a tab-separated, newline-terminated text on the clipboard, with one band of rows per group, each starting with the group's abbreviation. Cancelling the form must leave the clipboard untouched. This matters because users move timetables into other programs by pasting.

The Qt test suite already drives the solution frame (TMarcoSoluc) through its views and checks printing output. The clipboard path, the SpeedButtonCopiaClip tool button and the FormSelecClip form with its CBDias/CBHoras checkboxes and BOK/BCancelar buttons, has nothing that wires it to the real system clipboard or checks what lands there. The test needs to reach it through the window, so I expect a small entry point, InstalarPortapapeles(ventana, dm), in a new printing/ui/CopiarPortapapeles header. It would connect the copy action to QApplication::clipboard(). That seems better than having the form poke the clipboard directly, because the test can install it explicitly, the way it installs other printing hooks.

For the expected shape I follow ConfigCeldas[CeldaGrupos]. The visible hour count is min(HastaHora, NumHoras) − DesdeHora + 1, and each group takes config.NumLineas rows. With both headings on, there are two heading lines first. The hour heading line has one leading cell plus NumDias × horas cells. Every timetable row has the name, one cell per day and hour, and an empty trailing cell after the last tab, so 2 + NumDias × horas fields. The first data row must start with VecGrup[0].ABREV converted through TextoQt(TextoDe(...)). Line endings should be plain '\n' with no '\r', and the text ends with a newline. I strip that final newline before splitting so the count is exact.

Edge cases: HastaHora may exceed NumHoras, hence the min. The form appears modally, so I use CuandoAparezca to tick both boxes and press OK before clicking. For cancel, I seed the clipboard with "anterior" first so the OK run visibly replaces it. Then a second click with BCancelar must leave the text equal to what the first copy produced. That shows cancel writes nothing.

The test needs QCheckBox, QClipboard and QToolButton includes, plus the new header. It should assert the button exists and is enabled once VistaGrupos is shown and EntidadActual() is valid. Then it pins the line count, the per-line field counts, the first cell, and the cancel behaviour. The implementation side probably needs a look at how the existing copy routine builds rows, so the trailing tab and the newline rules match what the test expects.